The FullMapScreen test "JorvekWithRoutesFiltersAndAMapper" is flaky on slow or busy machines. After clicking an input's name, it waits a fixed half second and then expects the routing line to be highlighted, or cleared after the second click. When the window has not redrawn in time, the test fails even though the behaviour is correct. The test should pass whenever the window does redraw, however slow the machine.

Right now each click is followed by juce::Thread::sleep(500) and a single takeScreenshot(). The reddest value around onLine is then checked against 0xE0 for the highlighted state and 0x90 for the cleared state. That is a race. Half a second is a guess, and on a loaded machine the click may not have been handled and painted by then. I'm replacing each sleep with DemoSession::waitUntil. It re-takes the screenshot inside the predicate and returns as soon as the expected redness appears, with a 15000 ms ceiling so a real regression still fails instead of hanging. The predicate assigns screen, so the following showsHighlightColour checks run against the same frame that satisfied the wait. A longer fixed sleep would only make the test slower and still not be sure to work.

A related problem is in MessagePump::runFor. If the thread gets the processor back only after the deadline, messages posted before the end are not handled before runFor returns. I'm adding a runWaiting() call before returning so they get drained. The test should pin both transitions: highlight on the first click, cleared on the second.